Several database-backed test files each carry their own copy of the same setup. Each one makes a temporary folder, adds one company file from the schema, points the company data module at it with the test credentials and opens it, and each exposes its own way to run SQL against that file. The copies differ only in company name and small details, so any change to how a test company is opened has to be made in several places. The dataset model tests, the grid tests, the end-of-day fixture and the item window tests should all use one shared company fixture and keep only their own seed rows.

Today the dataset model test defines a local `Company` struct holding a `test::TempDbFolder` and a `data::TFrm_DataModule dm` by value. In its constructor it adds company "A", runs a batch of generator and insert statements through `folder.execCompany`, sets the credentials from `test::dbUser()` and `test::dbPassword()`, points `dm.Database` at the company file and opens it. The tests then reach datasets through `c.dm.Tbl_Kasa` and the others, write extra rows with `c.folder.execCompany(QStringLiteral("A"), ...)`, and open a second attachment with `test::TestDb check(c.folder.companyFile(...))`. The grid test has nearly the same struct. The end-of-day fixture does the same job a third way: it replaces the global `data::Frm_DataModule`, exposes `dm()`, `file()` and `exec()`, and tears it all down in its destructor.

The cause is plain duplication. There is no shared base that knows how to create, open and close a company, so each suite repeats it. The end-of-day fixture already has the interface the others want (`dm()`, `file()`, `exec(sql)`). The natural step is to move that into a common `test::Company` in a support header, replacing the include of `support/dbfixture.h`, and let each suite derive from it and keep only its own seed data.

I considered keeping a small per-file struct and only sharing a helper function for the open sequence. But the end-of-day fixture has to reset the global data module and also run parameterised inserts, and the item window tests work through the global module too. A base class with `dm()` as an accessor is what lets all of them share the same code. Because `dm()` now returns a reference and is not a member field, every `c.dm.X` becomes `c.dm().X`. The generic name `Company` would clash with the base, so the local derived struct here becomes `Books`, which describes the seeded registers, item types and items.

There are edge cases to check. The seeding in `Books()` now runs after the base constructor, so it runs against a database the base may already have opened. The old end-of-day comment says `exec` commits at once through the folder's own attachment, before or after the module opens, and the shared `exec` probably keeps that. If so, the tests that insert rows, then call `commitRetaining` and `fullRefresh` to simulate another workstation, should behave as before. I still need to confirm it in the shared header. The generator statements (`SET GENERATOR ... TO 100`) are DDL-like, so they also must not depend on the module being closed. The destructor order matters as well: datasets taken by reference from `c.dm()` must not outlive `c`, and they are locals declared after it, so that holds. In `cellsAreFormattedAndTyped` a standalone `db::Dataset lines` is built on `c.dm().Transaction` and declared after `c`, so it is destroyed first.

The other suites change the same way. The grid test gets the same `Books` rename. `EndOfDayCompany` derives from `Company`, drops its folder, global-module handling and destructor cleanup, keeps only the clock reset, and calls the shared `exec` with named parameters instead of a second `TestDb` attachment. The item window test drops its free `dm()` helper and its own folder-based struct.

No new behaviour is under test, so the existing tests are the check. Each case should still pass unchanged in its assertions. That includes the insert, post, cancel and delete sequence, the checkbox values read back through `c.file()`, and the refresh that picks up the 'Uzak' row added by `c.exec`. That refresh is the one to watch, because it shows that `exec` commits outside the module's transaction.